The main list's behaviour (its selection, keys, clicks, drag, "Add to group:" menu and painting) lives in the main window class as loose members and state such as `selectingMultiple`. It should become its own part of the window, so the window class stays manageable. The layout test must keep checking that no multiple selection is in progress when the window opens.

The window-layout test opens the window and checks that a list of flags all start false: `bail`, `tBold`, `tItalic`, `listingFonts` and `selectingMultiple`, all read straight off `FontViewerWindow`. I am moving the main list's behaviour into a `MainList` object that the window owns. It takes the selection handling, the key, mouse and double-click handlers, the drag text, `SelectMultiple` and the row painting, along with the state they use: `listRow` and `selectingMultiple`. After the move, the window no longer has a `selectingMultiple` member, so this test would not compile.

The fix is small. The test includes the new `MainList.h` header and reads the flag through `w->mainList()->selectingMultiple`. The other flags in the same check stay on the window. The test still checks the same thing: right after opening, `SelectMultiple` is not re-selecting rows. One thing needs care: `mainList()` must return an object that already exists by the time this test runs. The window probably creates it in `connectInteractionEvents`, so I should confirm that this happens during construction. Other tests need the same update, for example the display test's call to `MainListbox_DoubleClick`.